The question Save asks before it drops templates that New.tpl holds and the dialect's Jed template file lacks is built inside the editor window. Because of that, the screenshot tour cannot show that question, and nothing outside the window can produce or check its wording. Building it should not depend on the window.

Today TTplEd's SaveTemplate builds the drop question with a QString helper in an anonymous namespace. The helper names up to eight templates, adds "and N more" past that, and picks singular or plural wording. Because it is private to the editor and returns a QString, the screenshot tour has no way to raise the question. A plain test also cannot check the text without Qt. I am moving the helper next to SaveRefusal and NameRefusal in the template header as a byte-string function taking std::string_view for the Jed file name. The call site then converts with FromBytes, and it drops the fromLatin1 step because that function now takes the settings bytes directly.

The message box itself also has to be buildable without exec. So AppendSaveAnywayCancelBox returns the box, and the buttons carry object names so the answer can be read from clickedButton. The wording has to stay exactly as it was. A test should cover one name ("template that is", "drops it."), two names, and nine names. With nine names the list should stop at eight and end with "and 1 more".